On Linux a port is known only by its kernel name, such as ttyUSB0, and that name can change when adapters are replugged or re-enumerated. A station flashing several modules should be able to name its port by the USB adapter's serial number or by the hub socket it is plugged into. The port list and the JSON results should also show that USB identity, so an operator can tell where each module was.

Today SysfsPortSource::ListPorts walks the tty class in sysfs and keeps entries that the kernel tied to a device, reading only the driver name. It also picks up "tty*" links from the device folder as virtual ports. Nothing reads the USB device above a tty, so an entry has no vendor or product ids, no serial and no location. While listing ports I will walk up from the canonical device path, stopping after a bounded number of levels. I stop at the first folder that holds idVendor. The interface folder just below it, such as "1-1.2:1.0", gives the location. I read ids and serial through a guarded attribute reader that returns empty for oversized or non-printable text. If either id is missing, the port gets no identity rather than a partial one.

The interface needs a way to turn an entry back into a device path, so I am adding a DeviceOf override that returns the node in devFolder. That keeps lookUpPort able to resolve a usb-serial: or usb-location: argument to a path on every connect. The header comment should explain the USB identity. Tests on a fake tree should pin down several cases. Mixed-case ids must come out lower case. A tty with no USB ancestor within the depth must get no identity. A missing idProduct must drop the whole identity. The location must be the interface name, not the device name.